The fake blog service agent used in tests does far more copying than it should. Every post or page description it builds is copied again on the way out, and every page of listings is deep-copied whenever its delivery callback is copied. With large fake blogs, which are exactly what paging tests need, this wastes time and memory. I want the fake to build and deliver listings without these needless deep copies. Delegates must receive exactly the same descriptions, offsets and "could be more" flags as they do now, and manglers must still be applied.

Today FakeBlogSite::descriptionOfPost builds its Dictionary from a braced initializer list of key/Value pairs. Initializer-list elements are const, so each Value is probably copied into the dictionary instead of moved. That includes the tags Array, even though it is wrapped as Value(std::move(tags)). A listing calls this once per post, so the waste grows with the number of posts. The fix is to start from an empty Dictionary and emplace each key/Value pair directly. The keys and values stay the same: identifier, title, sourceContentString, the "html" content type, status, both publish dates, the permalink and tags. Only how the dictionary is built changes. I also want a short comment there, because someone will otherwise "tidy" it back into a braced list.

The larger cost is in requestPostsForBlogWithDescription and requestPagesForBlogWithDescription. The success lambda captures the page vector by value, after moving it in. deliver probably stores or passes these callbacks in a form that copies them, such as std::function or queueing per step. Each copy of the lambda then duplicates the whole vector of dictionaries. I could try to make deliver take move-only callables, but that reaches into its signature and every other caller. It is simpler to capture a shared_ptr to a const vector. Copies of the lambda then only bump a reference count, and the delegate still receives a const reference through *page.

Order matters here. step.mangler(page) runs before the vector is moved into the shared pointer, so mangling still sees a mutable page. After that the data is const, and that is right, because nothing should change a page once it is handed to delivery. The failure lambdas capture only error and blogDescription, so they need no change. I still need to check that the delegate methods blogServiceAgentReceivedPostDescriptions and blogServiceAgentReceivedPageDescriptions take the vector by const reference. If they take it by value, a copy still happens at the call.

Tests should pin down that descriptions keep exactly the same keys and values. The tags array and the "html" type are the likeliest to slip. Delivered post and page listings should match what the site's listing produces, and still reflect any mangler. startOffset and couldBeMore should reach the delegate unchanged. A test where one step's success callback runs more than once, if deliver allows it, would confirm that each run sees the same, unconsumed page.